When a host sends a program change and then its own value for a parameter in the same processing block, the plugin ends up back on the program's value. Ardour shows this: select a preset, then set Resonance, and Resonance snaps back to the preset's value. The cause is what the processor reports back. The program change reports every parameter as an output point, and hosts take the last point of each queue. The host's own later change should win, both in the host's view and in the plugin's state, so a preset followed by a tweak keeps the tweak.

Today `process` walks the block's timed events in order. It renders audio up to each event's clamped offset, calls `applyEvent`, then `reportEngineChanges`. A plain host parameter change sets the engine and `shownValues` and reports nothing back. A program change sets every parameter from `factoryProgram` and adds an output point for each one at `event.offset`, with a negative offset raised to 0. MIDI-driven changes come out of `takeControllerChange` and are reported at the current offset. So if the host sends a program change and then a Resonance value in one block, the output queue for Resonance holds only the program's value. A host that takes the last point of each queue, and Ardour also passes it to the controller, pushes the old value back.

I could stop reporting program values, but the host needs them to update its view of every parameter after a preset. I could also echo every host change back as an output point. That floods the output with points the host already knows about. The narrow fix is to echo a host change only when something in this same block has already reported that parameter. Then the host's value is the last point in that queue, and everything else stays as it is.

To do this I keep a per-block bitmask, `reportedInBlock`, cleared at the top of `process`. I move the two copies of the "add_param_data, then add_point" code into one `report(index, offset, output)`. It sets the bit and, if there is an output list, adds a point with `shownValues[index]`. Every path stores `shownValues` before it reports, so the values sent out stay the same. `applyEvent` takes the clamped offset `at` from the loop, so a program's points and any echo use the same position the audio was split at. Before, the program used the raw `event.offset`. The bit is set even when `output` is null, which does no harm. The header needs the new signature, the `report` declaration and the member. One bit per parameter with `1u << index` in a 32-bit word only works while `kNumParams` stays at 32 or fewer. That probably deserves a static_assert, and I should check the current count.

Some edge cases. A MIDI controller change reported earlier in the block sets the bit too, so a later host change to that parameter is also echoed. That is the same last-point problem. A host change with no earlier report in the block still produces no output, as before. Two host changes to the same parameter after a program change each add a point in order, so the last one still wins. The echo's offset is never before the program's point, because `at` is clamped to be no less than `done`.

The test should send the program at normalized 8/15 and then Resonance at 0.7, both at offset 0, in one 64-frame block. It should check that the last reported Resonance point is 0.7. It should also check that Cutoff's last point is still `factoryProgram(8)`'s value, so the program's own reporting is not lost.